Settings and records are each written to text by their own copy of the same loop: a comment heading, then sections and "name = value" lines. The copies have already drifted in how sections are spaced. One shared writer should produce both files so their layout stays consistent.

Today SettingsText starts with a two-line comment heading and walks SettingValues(s). Whenever a KeptValue's section differs from the last one, it emits a bracketed section header, then writes "name = value" on its own line. RecordsText does the same over RecordValues(best). The difference is that settings put a blank line before each header and records do not. Having two copies is why they drift. I'll move the loop into one helper in the ui code that takes the heading and the list of kept values. Each caller then keeps only its own heading text and the values it chooses. Both files need to include the new header.

Because the copies space sections differently, the shared writer has to settle on one rule. That means one of the two files will probably come out a little different from before. Its parser should still accept the result, but I need to check that. A test should pin the exact text for an empty list, a single section, and several sections. It should also cover a value whose section matches the previous one, which must not repeat the header, and confirm that the output parses back to the same values.